When an instrument answers the "how many scans do you hold" question with something it cannot have sent, such as line noise, a cut-off reply or an impossible count, the timed run currently takes it as a real count. It then reads scans and feeds its timer tracking from it. Such an answer should instead fail the read, since it is unknown which answers went where.

Right now `awaitScan` asks `GetPointCount`, and if that call succeeds it trusts whatever count comes back. It hands `consumed + count` to the `TimerTrack` and reads the oldest scan when the count is above zero. Nothing checks whether the count is plausible given when it was asked, when it was answered and the interval. A garbage reply that happens to parse therefore misplaces scans and misleads the track.

I will let the caller pass an optional predicate through `awaitScan`, defaulting to empty so existing callers are unchanged. It takes the count, the sent time and the answered time, and `awaitScan` returns `ReadFailed` when the predicate refuses the count. The judgement belongs with the run's per-instrument state, which knows what was read and told, so `awaitScan` stays generic.

I will add the `Scan` comment explaining why a refused count is `ReadFailed` and not `CountFailed`, and add the `CountFits` alias.

I will take the answered time once and reuse it for the track. The check must run before `sight`, so a refused count never reaches the track.

Tests should pin down three things: a refused count returns `ReadFailed` without calling `sight`, an accepted count behaves as before, and an empty predicate changes nothing.